The activity rule miscounts breaks in two cases. First, suppose the user leaves shortly before a rest is due. The rest starts and runs to its end while they are still away. The same idle spell then reaches a rest's length in the next typing phase and is counted a second time as a natural break, so one absence is credited twice. Second, time the computer spends suspended is not counted as time away, because idle time does not grow during sleep. A sleep as long as a rest should count as a break. One stretch of stillness should give exactly one break.

Today typing_tick opens a spell when the idle time reaches rest_seconds. It remembers the spell's start in spell_start_ms_ and its longest idle reading in spell_longest_ms_. It sets natural_break right away, and it reports away_ms when a later reading no longer matches the spell. Nothing tells the rule that a rest has just run to its end. So stillness that began before a rest and went on through it becomes a fresh natural break in the next typing phase, which is the double count. Sleep is missing in the same way. The tick carries no sleep time, and the idle counter does not advance while suspended, so a long sleep looks like a short idle spell.

My plan is to let the caller report a finished rest with a small rest_counted(now_ms) that stores used_until_ms_. A spell whose start lies before that mark is "used up". I considered dropping such spells entirely, but they must still hold the countdown at full length. Otherwise the user would come back to a nearly finished countdown after a long absence. So the spell is still tracked, with spell_counts_ false. It gives no natural_break, and away_so_far and away_ms stay empty for it. The mark has to clear once input shows up after it, so that a later spell counts again. The mark comparison uses a signed difference of the uint32 counters, so it survives wraparound.

For sleep, the Tick gains slept_ms. When natural breaks are on and slept_ms reaches a rest's length, one of two things happens. If a spell is already running, the sleep time is added to spell_slept_ms_ so it shows up in away_ms. If not, the tick gives natural_break with slept_ms set, and the caller records it at once, since no later "user is back" tick can measure it. Either way the sleep sets used_until_ms_, holds the countdown and clears any full-screen wait. The caller must measure time asleep between ticks and pass it in. It must also call rest_counted when a rest completes, and it should probably treat a rest slept through as completed. The test helper needs the same rest_counted call.

The tests should pin down the following. A spell that runs on past the end of a typing phase holds the countdown for many ticks without natural_break, and it gives no away_ms on return. Input then starts a new spell that does count. A counted spell that runs through a menu break is still recorded on return. Sleep cases also need tests: a long sleep alone gives one break with slept_ms set, and a sleep inside a counted spell adds to away_ms.